The C++ sources are wrapped inconsistently. Some short functions and calls are broken across lines even though they would fit on one. Others run past the width the rest of the code keeps to. Trailing comments are padded out to odd columns. I want every file laid out to one consistent, wider line limit so the formatter's output is stable and reviews stop showing wrapping noise.

This header declares the JSON value readers. Its layout shows the problem on a small scale. The trailing comments after read_string and read_bool are padded so they line up with the end of the read_unsigned declaration, which leaves a wide gap. read_u32 is split across three lines, while its neighbours read_u64, read_usize and read_u8 are each one-liners. Other files have the same drift: short function bodies are split over several lines in some places and long test strings are left unwrapped in others. That points to the formatter's column limit no longer matching how the code was written, not to hand edits.

My plan is to settle on a wider limit in the formatter configuration, which still needs checking, and reformat the whole tree in one pass. Fixing files by hand would drift again. This is whitespace only. The declarations, the expected texts such as "u32", and every cast stay exactly as they are. A plain rebuild and the existing test run should be enough to confirm nothing changed in behaviour.